When two heads' runs of short back-to-back batches are begun by start calls made together, the first pair is only treated as certain if nothing was paired before. After some triggered pairs, the same runs stay uncertain. They should be paired with certainty from their first batches in both cases.

In MergePairing::decide, the rule that gives {Pair, certain, RunCalls} asks for the agreed decision's reason to be NearerStart, its kind Pair, the counts not against (byCounts Wait or Pair), and beganRunsTogether to hold. On a fresh rule nothing but the nearer start speaks, so this works. Once ordinary triggered pairs have gone before, the counts probably line the numbers up, and the agreed reason becomes Counts rather than NearerStart. The rule then never fires, so the run goes uncertain even though the two calls clearly began it together. The moments cannot settle it either, because the batches are too short.

I widen the reason test to take either NearerStart or Counts. The kind, byCounts and beganRunsTogether guards stay as they are, so the slow-write and late-link exclusions still hold. The next branch, the uncertain continuation, stays tied to NearerStart only; I don't touch it. The rule's documentation (step 5) needs to name the counts too. The test should run the short-run case both with no earlier pairs and after a few triggered ones, and expect every pair to come out certain.